Waiting for a bootloader reply only looks at the line once per poll pause. An answer that has already arrived sits unread until that pause ends, which slows every exchange. A reply should be taken as soon as enough bytes are waiting, while the overall wait limit stays the same.

At the moment `PollStep` describes a wait as `checks` looks at the waiting-byte count, `pauseMs` apart, and the loops in `Port::PollReply` and `Bootloader::VokWaitRestart` sleep a full scaled pause between looks. That coarse step is the delay. I want to keep the total budget, which is still `checks` times `pauseMs` scaled by `scale`, and turn it into a deadline on a steady clock. Each loop then looks again after a fixed 1 ms nap. Shrinking `pauseMs` in the tables is the other option, but it would change the meaning of every entry. A deadline leaves them as they are. The nap is deliberately not scaled, because it is a polling granularity, not a protocol pause. So `Timing` gets a `Clock` alias, a `Deadline(ms)` helper and a static `Nap()`, and the header comment is reworded to describe this.

The framed path needs care. It still has to read once before the deadline check, so bytes that are already there are collected even when the budget is zero. It breaks only after that attempt. In `VokWaitRestart`, a pair of dropped bytes continues the loop without napping, which is fine. Tests use the emulator, which answers at once. On a loaded machine, though, a scaled deadline can be only a few milliseconds, so I am raising `kTestScale` to 0.4 and dropping the 0.1 override in the whole-device read test. Tests should confirm that replies still arrive within the shortened budgets.